LookupBoxBus sits on the CSR translation path, and every call pays for the rare case. Because the refused-socket stop is made inside the function and control can come back from it, the whole function is built around that call, so even an accepted socket goes through a stack frame. I want the accepted-socket lookup to be as lean as possible while behaving exactly as it does now. A refused socket must still report its stop and then go through the stack choice, making that choice's own stops too, if the stop returns. Every bus value returned must stay the same.

Today LookupBoxBus first asks SocketCarries whether the socket carries the box type. If it does not, it calls FatalStop with kInvalidSocket and then falls through into the stack choice. That choice stops on a box type at or beyond BOX_TYPE_COUNT, and on DFX blocks and instances that no stack carries (some of them silently). It returns 0 in those cases and when the socket has no StackBus row, and otherwise returns TopologyStackBus. FatalStop can return, and the six arguments are still needed after it. So the compiler has to keep them across that call, which probably forces a frame and saved registers onto every call, including the common accepted one.

My plan is to move the stack choice into an inline helper, StackBusOfBox, and to put the refused case in its own noinline function, RefuseSocket. That function makes the FatalStop call and then runs the same helper. LookupBoxBus then only tests SocketCarries and returns one helper or the other, and the refused branch becomes a tail call that needs nothing preserved. The more obvious option, wrapping only the FatalStop call in a cold helper, would not help. Control comes back into LookupBoxBus after it, so the arguments would still have to live across a call. The cost of my approach is that the stack choice body is probably emitted twice, once in each caller, and I accept that. Both helpers go inside the anonymous namespace, and LookupBoxBus stays outside it with its noinline attribute and its signature unchanged, so callers need no changes.

A test should pin down several things. An accepted socket returns the TopologyStackBus value. A refused socket gets the kInvalidSocket stop, and when FatalStop returns, a bad box type after it still gets kInvalidBoxType and 0, in that order. The zero returns for an unknown box type, an uncarried block or instance, and a missing StackBus row must stay the same for both refused and accepted sockets.